The queue works on one task at a time, so a long list of conversions runs strictly in order, even on machines that could handle several at once. The queue should be able to run more than one task at the same time. Tasks that would write the same result or log files, or that would read their scripts through the same link in one folder, must never run side by side.

Right now the queue keeps one cursor and one stage machine, and they drive a single task from start to end. Nothing in a Task tells the queue which tasks are running or over, and nothing can pick a task out once it moves. To run tasks side by side, each Task needs a serial number given by the queue, so a run can find its task again after the list changes. Each Task also needs an ended flag, so the cursor can move past every task that is over, not only the one directly in front of it.

ClashingTask isn't enough for this. It decides when a task is appended whether its results would overwrite another source's, and then the task is refused. Two tasks of the same source under the same preset are allowed in the queue, but they must not run at the same time. Two scripts in one folder are also allowed, but they share the script link beside them, so they can't run together either.

So I want a separate pairwise check, CanRunTogether. It compares sourceFolder plus outputName, and for two script kinds it compares the folders. Letter case is ignored when either task folds case, the same way ClashingTask does it. The run scheduler still needs a look to make sure it checks every running task before it starts a new one.

Tests should cover these cases:
- the same output in the same folder is refused;
- the same output differing only in case is refused when either task folds case;
- two scripts in one folder are refused;
- a script and a non-script in the same folder are allowed.